The prescription window's class carries the whole printed sheet inline: the sheet panel, its caption and rule arrays, the Rp text box, the dose field, the herbal usage combo, the header field panels and the suggestion lists, along with the code that builds, lays out and snapshots them for printing. That makes the window class hard to read and to change. The sheet should become a self-contained part that the window owns and talks to. The window should look, behave and print exactly as it does now.

Today PrescriptionWindow declares Picture2 as the white, sunken sheet, plus the Label2 caption array indexed by the SheetLabel enum, the Line2 and Line6 rule arrays, R1, Text6, C1, the Picture7, Label1 and Text5 header arrays, and List3, List4 and List5. Its buildSheet and buildHeaderFields methods create these. layOutHeaderFields and applySheetLayout arrange them. sheetSnapshot and bodyBox turn them into printing::SheetSnapshot and SheetBody. A file-local centreOnSheet helper centres the title and the "处  方  笺" name, and sheetText and sheetLine helpers convert controls for printing. The window is doing two jobs: being the sheet, and coordinating the prescription around it.

I'll move all of that into a PrescriptionSheet class that the window holds through a std::unique_ptr and forward-declares in the header. The SheetLabel enum goes with it, because only the sheet should index Label2. The constructor builds the sheet in the same slot buildSheet used, between the left panel and the right panel. Creation order affects stacking and parenting, so keeping that slot matters. I could have left the controls on the window and only moved the builder functions, but then the header still drags around a dozen sheet members and the print conversion stays tangled with the window.

Some responsibilities stay with the window, and the seams need care. The event filter on R1's viewport is the window's, so the window installs itself on sheet_->R1 after construction. Form_Load calls the sheet's field layout where it used to call layOutHeaderFields, and it still focuses the name field through sheet_->Text5. followSettings hands the unit name to a sheet method that sets the title, resizes it and centres it. The separate centreOnSheet call on the sheet name in Form_Load disappears, so the sheet probably has to centre its name itself in setTitle or its layout step, which I need to make sure of. bodyBox now takes the prescription text explicitly, since the sheet doesn't know the model. Every other use of Text5, C1, the lists and Label2 across the window's files has to go through sheet_, including the herbal usage accessors and wireEdits.

For tests, the thing to pin down is that nothing visible changes. After load, the sheet's name and title are centred horizontally. A title wider than the sheet overhangs both sides equally. The sheet snapshot and body box yield the same twip positions, fonts and visibility flags as before for both ordinary and herbal layouts. The overlay print receives the same body for the current text.